The Advanced Settings panel has its own private way of committing operator edits. It reads each control, sends the value to the camera or waits until the link is free, shows the camera's read-back, and falls back to the confirmed value when the camera refuses. Lens parameters and the three-part unit identification are handled as special cases inside that code. Other camera popups need the same behaviour and would have to copy all of it. The panel's control table should instead describe its controls in a form that every camera popup shares, with no change to what the operator sees.

Today each row of the panel's tables is an AdvBinding. Every row carries a .panel field, even though kBasicPanel rows always say ADVSET and k47xPanel rows always say ADVSET_C, and AdvBindings already picks the table from the panel resource. Lens rows use a separate Kind::Lens with a .lens pointer to a global. The commit code in the companion file is tied to this type: capture, showCommitted, settle and commitPlain. capture compares b.commit against CommitUnitIdentification so it can join the factory id, date code and revision into one string. showCommitted checks the same thing so it never writes that joined string back into a single text box. AdvBindingOf does its own linear search.

The real problem is that this commit engine lives inside advpnl. Nothing in it is specific to Advanced Settings apart from those two special cases, so a second popup would have to copy it. I plan to move the tables onto the shared Binding type and let a shared commit path do the work, pulled in through PanelCommit.h. Opening and closing would go through OpenCameraPopup and CloseCameraPopup, and control lookup through popup::Find.

I could keep AdvBinding and wrap it in an adapter. That would leave the identity test against CommitUnitIdentification in shared code, which is exactly the coupling I want gone. So the two special cases become properties of the row itself. A lens row becomes Kind::Local with a .global pointer, which means "a program setting, not a camera one", and any popup can use that. A unit-identification row gets a .gather hook, GatherUnitIdentification, that builds the combined value. The shared path then asks the row how to collect its value instead of recognising a handler. The .panel field goes away. The macros lose their P argument, and LENS_ROWS only needs the prefix.

Designated initializers must follow the member order of the new struct. I need to check that control, kind, field, fill, the setters, the getter, index, rule, accept, global, gather and commit really appear in that order. UNIT_ID used to go through HANDLED with field nullptr and Fill::Never. Now it leaves both unset, so their defaults need a look. The display loop skips rows whose field is null, which probably covers it. The BCT row has no setter, and that must still commit as a no-op. The shared path also has to keep two behaviours: leaving the joined identification text out of the show-committed step, and the read-back-then-note logic for VPD and VWC. I will check both once it exists.

Other places change with this. AdvSetPnl_Display tests b.global where it used to test Kind::Lens. filledFor and showField take the new type. ReportAdvStatus goes, so any callers have to use whatever reporter the shared path provides. The menu callback hands OpenCameraPopup a description of the panel, including a fill callback that runs Advpnl_ConfigForModel and AdvSetInit. closeAdvancedSettings calls CloseCameraPopup before ForgetAdvState. I still need to check how the removed s_openKey and the Comm_WhenLinkIdle deferral are handled, so that "opens once the camera is free" keeps working.

Tests should pin down the following. AdvBindingOf finds every control in both tables and returns nullptr for an unknown control. The nine lens rows in each table point at the right globals. The corner, defect-address and coefficient rows carry the indexes 0–3, 1–4 and 0–8. The unit-identification rows gather the joined three-part string, and a refused edit still shows the camera's confirmed value.